Effect files cannot bind a sampler to a fixed device texture stage. Authors want to write "Stage = N" inside a sampler's state block, so that a texture set on the device at that stage reaches the shader. Bad stage values and two samplers claiming the same stage should fail with the file and line.

Right now the parser's StateList treats every name in a sampler block as a sampler state and looks it up with FindSamplerState, so "Stage" has nowhere to go. I am giving StateList an optional out-pointer for the stage and only passing it from Parameter for samplers. That way pass blocks and render states never accept "Stage", which a plain sampler-state lookup would not guarantee. The value must be an integer from 0 to 15; otherwise the message is "stage must be 0 to 15". After the block, Parameter compares the new stage against earlier parameters and fails with "stage N read by two samplers" when two collide. The check skips a parameter with no stage (stage < 0), which probably means ParameterSource::stage needs a negative default.

Tests: in the source test, two samplers at Stage 0 report bad.fx(4), and Stage = 16 is rejected. The render test adds a staged sampler at stage 3. device->SetTexture(3, …) must show up in the shader, and effect->SetTexture on that sampler must fail, because the device owns that stage, not the effect. The added line in the test effect pushes the compile-error line from 25 to 26. The binding and SetTexture code still need a look.